The configuration loader and saver each keep their own copy of every entry name: the screen and sound number entries, the mouse button and double-click names, the analog axis and scale names, and the digital direction names. Nothing ties the two copies together. A rename or a new setting made on only one side means a saved value is never read back, or a read entry is never written. I want each entry name and its section defined once and used by both sides. The file a save writes must stay the same: the same names, the same order and the same placement.

Right now the saver has its own `NumberSetting` tables, `ScreenNumbers` and `SoundNumbers`, which pair each name with a `ConfigState` member. A template `WriteNumbers` adds the section and writes each entry in table order. The loader has a separate `SetupNumbers` table with the same names, plus a default for each entry and, for some entries, a rule. The mouse entries are duplicated in the same way. Both sides build "MouseButton%d", "MouseButtonClicked%d" and "MouseDigitalAxes%d_%d" with `snprintf`. The analog names are spelled out in place: literals in the saver and a local array in the loader. Any of these can drift, and nothing would catch it.

I'll move the loader's `NumberEntry` type and its `SetupNumbers` table, rules included, into a shared entries header. That header also gets the mouse naming and the two analog name arrays, and it replaces the sections header in both files. The saver then walks `SetupNumbers` and writes `Config.*entry.setting` under `entry.section`. It ignores the fallback and rule fields. I considered keeping a separate write-side table that points into the shared names. That would still leave two lists of members to keep in step, and the loader's table already carries everything the saver needs. `SetupNumbers` lists ScreenMode, ScreenWidth, ScreenHeight and Renderer, then FXDevice, NumVoices, NumBits, NumChannels, MixRate and MusicDevice. That is exactly the saver's current writing order, so the order of entries in a saved file does not change.

One real difference follows. The old `WriteNumbers` called `IniAddSection` before each group, and a single flat loop has no natural place for that call. The file's header comment says missing sections go at the end of the file. That suggests the write calls create a section when they first meet it, but I still need to check that `IniWriteText` behaves this way before relying on it. The first-save store from `CreateFirstSaveStore` matters most here. In a fresh store the screen section must still come before the sound section, and both must still come before the controls entries. If writing an entry does not create its section, I'll add the sections in that order before the loop instead.

For the mouse names, the shared helpers must produce exactly the strings used today. The button name must take the button number and a flag for the double-click form. The direction name must split `slot` into `slot / 2` and `slot % 2`, joined by an underscore. The analog loops run over `MouseAxisCount` and index the shared arrays. They write both axis functions first and then both scales, which keeps the current order. Once `snprintf` no longer appears in either file, `<cstdio>` can be dropped from both. The shared helpers still write into the caller's `TextBufferSize` buffer, so that buffer must stay large enough for the longest name.

The loader keeps `NotBelowZero` and `PositiveIsOne` locally, since the shared table doesn't use them. The screen and sound rules move with the table, so reading behaviour should stay as it is. I'll also check whether any other file includes the old sections header or uses its names. If so, it needs switching over, or the old header has to stay.

For tests, I'd save from a fresh store and compare the text with a known good file from before the change. That covers section order, entry order and every generated name. A round trip through save and load should return every setting unchanged, including all mouse buttons, the clicked bindings for the clickable buttons only, both analog axes and scales, and all direction slots. I'd also load a file that already holds some entries and is missing others, then save it. Existing entries should keep their places, and missing ones should go at the end of their section.